The simulated protection board only speaks the boot loader and the parameter registers. It cannot stand in for a real board when the tool's newer calibration, factory and Modbus commands are being developed or tested. Those commands cover cells, temperatures, current, clock, passwords and Modbus. The simulator should answer calibration writes by shifting what the pack reports. It should accept factory-setup options on its command line and answer on a chosen Modbus address. The NTC configuration word should also match the number of sensors the simulated pack has, so that temperature calibration lines up with the fitted sensors.

Today main() builds the board and installs the boot loader and the ParameterRegisters, the latter optionally backed by a state file. Nothing answers the calibration or factory register ranges, and nothing speaks Modbus. The parameter words start from their defaults. So the NtcConfiguration word in the parameter block does not necessarily say which sensors the pack model reports. That matters once temperature calibration has to map rows to fitted sensors.

I plan to add three responders alongside the existing ones, each installed on the board the same way parameters are. CalibrationRegisters goes on the pack model and forwards writes to calibrateCell, calibrateTemperature and calibrateCurrent. FactoryRegisters holds the factory fields. ModbusResponder answers on an address taken from the command line. The options go on a FactorySetup struct filled in by addFactoryOptions, so main does not grow a long list of add_option calls. I could keep each responder's data inside main, but the existing pattern of small install()-able pieces keeps this readable.

For the NTC word, I compute its index as Reg::NtcConfiguration minus Reg::FirstParameter. I seed it to a mask with the low pack.sensors bits set, and I do this before useStateFile runs, so a state file still overrides it with its own word. Calibration should not capture that seed. It should take a callback that reads parameters.words[NtcWord] live, so a later parameter write changing the fitted sensors is honoured. One edge case: pack.sensors must stay small enough that the shift fits, and the pack side has room for 8 temperature offsets, so the sensor count presumably stays within that. The Modbus address is cast to uint8_t, so the option's range check in addFactoryOptions needs a look to make sure it cannot silently wrap.

Tests should pin a few things down. A fresh board with N sensors reports an NTC word of 2^N − 1, and a state file's stored word wins over that seed. A calibration write for a cell or sensor row the pack lacks is refused, while a valid one shifts the reading to the written value. The simulator should also answer Modbus on the configured address.